On printed parts lists, the note under the title sits on the same line as the print date, which is right-aligned. A long note runs into the date and the two overlap. Each should be readable on its own, and a note too long for the page width should be cut off cleanly instead of spilling.

Today paintPageHeading draws the page number right-aligned in the first Row. It then draws h.note left-aligned and printDateText(h.date) right-aligned into the same rectangle, QRectF(0, Row, width, Row). Nothing stops a long note from running under the date, so the text overlaps. I could keep them on one line and narrow the note's rectangle to leave room for the date. But that means measuring the date text, and the note would still be squeezed. Giving the note its own line at 2 * Row is simpler. The date keeps the second line.

The note is drawn into a single Row-high rectangle, so I elide it with p.fontMetrics().elidedText at int(width) using Qt::ElideRight. That keeps a very long note on one line with an ellipsis. Heading is the reserved height for the title block, so it has to grow from 40 to 56 so the rows below don't start on top of the note. I should check that whatever uses Heading to lay out rows and pages still paginates correctly. A test should pin down that a long note elides and that the date stays intact.